When a recorded script is played back, the game does not stop where the recorded game stopped. It keeps running after the script's last input, so the final report of frames, state and picture digest cannot be compared with the one the recording printed. Playback should end on the same frame as the recording: the frame whose input poll was the script's last. The frame digest should also be computed the same way everywhere it is used, so that a game and its replay are always compared with the same hash.

Today playback installs PlaybackInput as i_scriptinput, and that hook only calls playback.Next(buttons). Nothing watches for the end of the script, so the frame loop runs on until something else stops it, and EndGame's "ended after N frames … frame %016llx" line reports a different count, state and digest from the recorded run. The recording ended on a particular poll, and the replay should end on that one too.

Each ScriptStep records how many polls it covers. In StartDemo I will add up step.polls over playback.steps into a 64-bit total, playbackpolls. PlaybackInput then counts each poll in playedpolls and clears GameLoopEnabled once the count reaches the total. The frame that makes that poll still finishes, and the loop stops afterwards, which matches how the recorded game ended. I count polls rather than frames or steps because the script is measured in polls. I also use >= rather than == so that a script with no polls, where the total is 0, still ends after its first poll and does not run forever. The counters are 64-bit so a long script cannot overflow them. I still need to check what playback.Next hands back past the end, although with this stop it should not be asked for more.

Reading the script file is duplicated here with ifstream and stringstream, along with its own two error messages. I will call a shared LoadScript(path, script, error) and print only "wirekeep: " followed by its error. I still need to confirm that LoadScript's error names the path and escapes it the way I_Printable did, because the message here will no longer add the path itself. The same applies to FNV-1a: FrameDigest here and Digest in the test helpers each have their own copy of the loop. I will move it into one Fnv1a(data, size) in core/digest.h. EndGame will hash scrbuf with sizeof(scrbuf), and Digest will call the same function, so the printed frame digest and the golden digests cannot drift apart.

A test should record a game, play the script back, and check that the "ended after" line matches the recording exactly: frame count, the state fields and the frame digest. It should also check that a zero-poll script ends promptly, and that Fnv1a gives the same values as the old loop on known input.